The service's shared state (bond records, spine owners, slice checkouts, the attestation provider and each system ledger's spine) is protected by plain mutexes. The only record of which mutex guards which field is a handful of comments. Nothing checks that code touching these fields actually holds the right lock, so a missed lock would compile silently and only show up as a data race at runtime. I want the compiler's thread-safety analysis to cover this class the way it is starting to cover the rest of the core.

Right now KelvarnService keeps each piece of mutable shared state next to a std::mutex. These are bonds_mutex_, owners_mutex_, attestation_mutex_, checkouts_mutex_, and a spine_mutex inside each LedgerSlot. The pairing exists only by convention and, for the slot, a comment saying it guards `spine`. Accessors such as put_bond, bond_ids, checkout, ledger_spine and create_spine take a std::lock_guard on the right mutex today. Nothing stops a later edit from reading bonds_ or owners_ without it.

The project has a thread-annotations header in core/runtime that provides annotated Mutex, LockGuard and the KELVARN_GUARDED_BY and KELVARN_REQUIRES macros. The connection registry, memory storage and logging registry are moving to it in the same sweep. I'll follow that pattern instead of adding runtime assertions or wrapping each field in a locked-value type. The attribute approach costs nothing at runtime, leaves the member layout and the call sites' shape alone, and lets clang flag unguarded access at compile time. In the header I swap each std::mutex for Mutex (keeping `mutable` where const accessors lock), annotate each guarded member with KELVARN_GUARDED_BY naming its mutex, drop the now-redundant comment, and replace the <mutex> include with the annotations header.

The AsyncSemaphore in LedgerSlot is not a Mutex, so it stays unannotated. Every std::lock_guard in the service's implementation file has to become LockGuard so the analysis sees the acquisitions. That includes append_to_ledger, where the slot's spine is written under spine_mutex. Any other code touching these members should be checked for the same thing. Behaviour should not change, so the existing service tests remain the check. The real proof is a clean build with clang's -Wthread-safety enabled.